A fade-in sometimes jumps straight to full volume. When the clock's catch-up steps through a time just before the fade was started, the fade treats itself as finished. The fade should stay silent until its start, then rise with the clock. The touched audio sources and tests should also follow the project formatter's layout.

In stepFade, elapsed is computed as an unsigned `now - fade.startTick`. When `now` is a little earlier than startTick, the subtraction wraps to a huge value. Widened to int64_t, that value is well past durationMs, so the fade snaps to its target and goes inactive. I'll take the difference as signed and clamp it at zero, so an earlier time means "not yet" and the normal interpolation path still runs. That seems simpler than adding a separate early return. In the fade-in test, a soundService call at t0 - 10 should still give a silent sample, and then t0 + 250 should give 2500 as before.

I'm also running the formatter over the audio files I touch. In this fixture, that only rewraps the loop in SetUp that sets the master, movie, bgm, se, sysSe, vo and sysVo volumes to 100. Probably it is just a longer column limit. Behaviour is unchanged: every volume is still full, so sample values read plainly.